Several tests compare the program's GBK output against Chinese text written as ordinary string literals. The process-lifecycle tests check the start-up status message and the fatal-error box lines; others check status-bar texts, the clock and parsed product fields. A plain literal yields whatever encoding the compiler uses for narrow strings, not GBK, so these checks fail or depend on build settings. Other tests avoid this with hex escapes, which nobody can read. Expected Chinese texts should stay readable in the test source and still compare exactly against the GBK bytes the program produces.

In the process-lifecycle tests, the first report line of a started instance is split into fields, and `status0` is compared with the start-up message written as a plain literal. The refresh test checks the second instance's line the same way. The fatal and start-fails tests compare whole report lines holding the error box caption and text, also as plain literals. The program writes its texts as GBK, as the product tests expecting separate `gbk` and `utf8` fields suggest. So the comparison holds only if the compiler's narrow execution charset happens to be GBK, and it probably is not.

I can see three ways out. Hex escapes, as some catalogue tests already use, give the right bytes but are unreadable and invite silent typos. Switching the whole test build's execution charset to GBK would break the tests that deliberately expect UTF-8, such as the product file's `utf8.name`, which I now want to write as a plain readable literal. So I will use a per-literal conversion: `gbk::text<"...">`, taken from `gbk/gbk_text.h`, turns a UTF-8 literal into its GBK bytes at compile time. Each expectation then states its encoding where it is used. I include the header in every test file that needs it and wrap only the literals that carry Chinese. Pure ASCII expectations such as "exit -1", "cleanup keyword=" and "exit 0" stay plain.

The edge cases are mostly about mixed text. The box lines combine ASCII ("box caption=", "critical=1", "||", "!") with Chinese and full-width colons, so ASCII must pass through byte for byte and only the rest be mapped. The same holds for the request-parser text, which adds `\r\n` escapes and quotes, and for the fatal-error message cases. Whatever `field` and `read_lines` return must still compare equal to the converter's result under `EXPECT_EQ`. That probably means it should convert to `std::string` or a `string_view` without surprises; I still need to check that the converter's type does this in every use. That includes the `Case` initialisers and the file-scope `const std::string no_result`.

The converter itself needs tests of its own. Some existing escaped expectations, such as the HTML-text and query-component cases, now go through it. `query_component` in particular must still give the same percent-escaped output (`%B5%E7...`), which ties the conversion to bytes already pinned elsewhere. A GBK lead byte followed by an ASCII byte should keep the ASCII byte intact, and an unmappable character should fail the build rather than quietly produce '?'.